The load dialog tests include a separate test, TheLimitsAreTheDoublesNearestTheirDecimals, that only checks compiler arithmetic (the bit patterns of 0.1 and 10000.0) and nothing in the dialog. It adds noise to the suite. Remove it, but keep the fact it documents for readers of the rounding cases.

The test file runs a table of cases, kCases, through the dialog and compares the resulting loadOhms bit-for-bit against each expected double. Beside it sits TheLimitsAreTheDoublesNearestTheirDecimals. That test asserts that std::bit_cast of 0.1 is 0x3FB999999999999A and that 10000.0 is 0x40C3880000000000. Neither assertion calls the dialog. Both are settled by the compiler's literal conversion, so the test cannot fail because of anything in our code. It reads as if it guards the limits, but it does not.

I will delete that test. The useful part of it is the bit pattern of 0.1, because it explains why the first two "Correctly rounded" cases expect exactly 0.1. I will move that into the existing comment above those cases. The 10000.0 value is exactly representable, so it needs no note. The bit-exact comparison in the main test still checks the correct-rounding behaviour, so no coverage is lost. Nothing else in the file needs to change.